The helper that names the program's temporaries lives only inside this file, and nothing can tell whether a given file name is one of those temporaries. The commit journal for saving a data set and the cleanup of temporaries left behind by an interrupted save need both: a way to make a temporary name beside a file, and a strict test that a name has exactly that shape. Without the test, the program could take someone else's file for its own leftover temporary and act on it.

Today `TempName` sits in the anonymous namespace. It builds ".<name>.<infix>." plus six random hex digits from `QRandomGenerator`. If the encoded name would exceed `NAME_MAX`, it chops characters off the target's name. The random part is built first, so it is part of the tail whose size the loop measures. That works for making a name, but not for checking one. A checker has to rebuild the same front without knowing the random digits, and the truncation must come out the same in both directions.

I will split out `TempNameFront`, which builds the hidden dot, the possibly shortened target name, the infix and the trailing dot. Its loop adds a constant `TempRandomDigits` of 6 to the encoded size before comparing with `NAME_MAX`. The random part always fills exactly six characters: the value is masked to 24 bits and padded with '0' to width 6. So the truncation point is the same as before, and the maker and the checker agree on it. `TempName` becomes public and appends the random digits to the front. `IsTempName` accepts a name only if it starts with that front, is exactly six characters longer, and those six are 0–9 or a–f. Lowercase is right because `arg` in base 16 gives lowercase digits.

The rejected alternative is a looser pattern match on the infix alone. A stray file with a similar name would then count as ours, and the rebuilt front would not account for a chopped target name. The header needs both declarations and a comment stating the shape. Callers, probably the commit journal code, still need a look so they use these functions instead of their own patterns.

Tests should pin down:
- a generated name always passes `IsTempName` for the same target and infix;
- uppercase digits, five or seven digits, another infix or another target fail;
- a target name long enough to be truncated still round-trips;
- a target whose name is chopped to nothing still round-trips.